The forward dialog's target list always draws a contact's emoji, even when that person has a profile photo. The sidebar and message bubbles already show the photo. So does the same person look different depending on where you see them, and the forward dialog falls behind the rest of the app. When a target has a photo, the forward list should show it in a round avatar beside the name. Targets without a photo should keep showing their emoji as today.

Today ForwardTargetDelegate::paint reserves a kEmojiWidth-wide box at the left of each row. It sets an 18-point font and the nearWhite pen, and draws the EmojiRole text left-aligned and vertically centred there. It never looks at a photo, and the delegate has no image cache to load one from. That is why the photo never shows here, while the places that use the shared paintAvatar helper from paint_avatar.h do show it.

The fix is to route the photo case through that same helper instead of writing separate photo-drawing code. That way the circle, the fallback colour and the emoji-over-circle behaviour match the sidebar. I'll give the delegate a constructor that takes a MediaImageCache pointer and keep it in _photos. In paint I'll read PhotoRole. If there is a cache and a non-empty photo, I'll build a square circle kEmojiWidth on a side, left-aligned in the emoji box and centred vertically. Then I call paintAvatar with an AvatarLook that carries the emoji, the photo URL and tc::border. With no cache or no photo, the existing emoji drawing stays exactly as it is, so older callers and photo-less targets are unaffected. The name box still starts after emojiBox, so the text layout does not move. Whoever builds the forward dialog has to pass the cache in and fill PhotoRole on the model. Those call sites probably still need checking.

A test should give the forward delegate a model with one row that has an emoji and a photo path. The fake server should serve that path as a flat magenta image. It should paint the row, and once the cache has loaded the image, assert that magenta pixels appear. The same check fits the hub, the call cards and the invitees list, which are being aligned at the same time.